A travel sweep over a chip with a huge or unbounded stroke, or a shock that cannot move, must not hang or run out of memory. The sweep and the fit should stay bounded and return promptly, so that degenerate linkages give an answer instead of stalling the solver.

In build_travel_sweep I size the recorder up front. The expected count is shock_stroke / resolution plus 12, cast straight to size_t, and both rec.states and rec.steps reserve that many. With a very small resolution or a huge stroke, the quotient is enormous. The reserve then asks for absurd memory or throws. If the quotient is infinite or NaN, the cast is undefined. The reservation is only a hint anyway, so I keep the count as a double. I reserve only when it is below 1e5. Above that, I let the vectors grow as states are recorded. This skips the impossible allocation but still helps the common case.

Reserving less does not bound the run itself. move_to_travel gets a zero-rate early return so a frozen shock stops at once instead of stepping through its whole budget. The fit test with shockLength of 1e9 and both eyes on the frame should come back with the shock length unchanged. A sweep test with a tiny resolution would be worth adding to check that it finishes.